TsSkinableMenus publishes its properties but not its OnDrawItem event. As a result, a written form cannot record or restore a handler for it. The event should be published after the existing properties, Alignment through Spacing, so that forms list it last in a fixed order.

TsSkinableMenus::StaticClass builds the published list through the registration lambda. It adds Alignment, BevelWidth, BorderWidth, CaptionFont, SkinBorderWidth, Margin and Spacing with p.Int and similar calls, and stops at Spacing. OnDrawItem exists as a member but is never registered. Anything that walks Properties() to stream a form therefore never sees the event, so a handler assigned at design time is lost. The fix is one p.Event("OnDrawItem", &T::OnDrawItem) call at the end of that lambda. Putting it last keeps the existing property order unchanged for forms that are already written, and events probably belong after the plain properties anyway.

The test should pin down the whole name sequence, not only that OnDrawItem is present. It takes the names from StaticClass()->Properties() and compares them against the full expected vector in order. That way a reordering or an accidental duplicate also fails. The test file needs PropInfo.h to reach TPropInfo::Name.